This test fixture cleans up the program's windows by hand. It deletes Application's components, nulls faccesoqb, fdmqb and factarticulos, clears OnException and restarts Application. Other test suites need the same cleanup. Each copy can drift or miss a newly added window global, and then state leaks between tests. I want one shared teardown that every forms test relies on.

Today TearDown does several things in order. It clears Application->OnException and deletes Application->Components(0) until none are left. It then resets the three window globals (faccesoqb, fdmqb, factarticulos) to null and calls Application->Restart(), because a test may have closed the main window. Every test class that creates program forms probably needs exactly this, and new test files are arriving. Duplicating the block means each fixture has to learn about every new global form pointer. A stale pointer to a deleted form would crash or mislead the next test.

So I'm moving the body into DestroyProgramWindows in a shared tests/forms/program_windows header. This fixture's TearDown becomes a single call, and it includes that header. The helper has to keep the same order: clear the exception handler before deleting components, delete everything before nulling the globals, and restart last. The other fixtures that repeat this should probably switch too, so they need a look. The existing tests in this suite should keep passing as they are, including the ones that close the main window. That shows the restart still happens.